When the installer runs with its window, it always exits with 0 once the window has shown, no matter what happened. That includes a failed download, a running product, or the user closing the window before anything was installed. A passive run writes none of the JSON progress lines that an unattended run writes. A crash also ends with no documented code.

Deployment agents need the same exit codes from a window run, and passive runs need the same lines. Crashes should end with a code of their own.

Right now `RunMainWindow` returns 1 when nothing is shown and 0 otherwise, so the window path says nothing about how the run ended. The unattended path already maps session reports to codes and JSON lines through `SilentProgress`. I want to reuse that mapping rather than write a second one. A small class next to `SilentProgress` can wrap it. It hears `Began` and `Reported` from the window's services, keeps the last exit that `OnReport` yields, and returns that exit or `Cancelled()` from `End`.

"Last" matters because a retry after a failed download can still install, and that run must end with 0. A retry also restarts in the same directory, so only one start line should be written. A window run that is not passive gets an empty sink: it still produces codes but writes no lines.

The header also needs a crash code, 10. The comment on the cancelled code should be widened to cover a window closed before installing.

Tests should pin down several cases. Closing first, or midway, gives the cancelled code. A retry that installs gives 0. A failed download and a running product give their own codes. Every case begins with the start line and ends with a line carrying the exit. A null sink still yields the code.